Rebuilding an equation's data table after its variables change (a rename, a removal, a new variable) loses a row. The rebuild writes the equation's current values and result over the table's first row, so whatever that row held before is gone. The row count stays the same, but one row of saved data has been replaced. Every row a user had in the table should still be there after the rebuild, with its values carried into the renamed columns. The equation's own values should appear as a new first row.

Today the restructure treats row 0 as the mirror of the equation. It fills that row from the grid's values and the stored result, and fills every later row from the old table through each column's CarriedFrom source. Columns with no source are left null. So the old first row's carried values never make it into the new table. The test states the current behaviour directly: "no row is added or lost". That is true of the count, but the first row's data still disappears.

I want the rebuild to write a new first row for the equation and keep every old row. The new first row keeps the old first row's ID. Old rows 1 and up keep their IDs and positions. The old first row goes last, under an ID above the old table's last ID. It carries its values just like the others, nulls in uncarried columns included, and keeps its Result. Every row keeps the file's Date.

The other option is to append the equation's row at the end. I am not taking it, because the first row is where the equation's mirror is expected. Moving the displaced row to the end is the smallest shift.

As a result the row count and the grid's rowCount grow by one. The parameterised restructure test has to assert that the first row matches the grid and the result of 5, and check every later row against its source row, with the last one mapped to the old row 0. The rename and remove tests for data columns now expect a fourth ID that repeats the first row's values. The linked-variable tests also see that extra row after Calculate with dependents. The dependent's three results fill rows 1 to 3, and row 4 keeps the old values.